On Wayland, the global-shortcuts portal has no way to know which program is asking when the program runs outside a sandbox. Some desktops then refuse to bind its shortcuts. The program should name itself to the portal by its desktop file name before it asks for shortcuts.

Right now GlobalHotkeys takes the platform name, the forced backend and a bus, and hands only the bus and the events to PortalShortcuts. The portal is therefore asked to CreateSession by an anonymous caller. A program outside a sandbox cannot be identified by the portal on its own, so it needs to register through org.freedesktop.host.portal.Registry first. I'll carry an appId through GlobalHotkeys and store it next to bus_. The default constructor fills it from QGuiApplication::desktopFileName(). The explicit constructor gets a defaulted appId, placed before parent, so the test can pass "ravelko". PortalShortcuts gets a matching parameter.

In createSession, when appId is not empty, I send Register as a plain message with no wait for a reply. Older portals lack the registry, and their error doesn't matter. An empty appId skips the call. Because messages on the bus keep their order, Register lands before CreateSession. The fake portal needs a Registry adaptor that prints "Register <id>", exported with ExportAdaptors. The test should check that Register comes right before CreateSession.